The design report comes out only in Russian. Section headings, input captions, the check-input captions, the mode line, the core name and the results list are all fixed Russian text, even when the reader wants English. Users need to produce the same report in English. The captions and the results should be translated. The values and the texts the user typed should stay as entered. The design menu should offer a choice between Russian and English. Every phrase the report uses needs a real English version, so an English report never falls back to Cyrillic text.

Today ReportInputsOf builds its inputs from InfoOf(field).caption, and the timing row comes from InfoOf(*mode).timingCaption. The check inputs use hard-coded Russian strings such as "Температура сердечника, °C" and "Плотность тока, А/мм²". The drawing code adds its own literals: "Введите режим", "Режим ", "Сердечник ", "Материал ", and the three section headings. It also names the core through CoreName, which reads InfoOf(kind).heading. Nothing in this path carries a language, so English cannot be chosen.

I plan to keep one table of report phrases, each with a Russian and an English text, and look phrases up by language. ReportInputsOf and ReportOf each take a Language, and ReportContent records it so the drawing code can use it. Field captions, timing captions, core headings and the mode text go through language-aware lookups instead of InfoOf. I prefer a table in code over scattering Qt translation calls, because the content-building code is plain C++ and its tests run without Qt. A table can also be checked row by row.

Edge cases need care. content.mode must keep the stored Russian mode text, because that is what the design file holds. Only the displayed text is translated, at draw time. Dimensions and typed values stay as they are. The check numbers keep following the separator passed in, independent of the language. The window menu gets a Language submenu with two checkable entries, Russian and English. The menu test has to allow only those two actions to be checkable.

The tests should pin three things. First, every English entry in the phrase table is non-empty and has no Cyrillic letters; I check this by counting UTF-8 lead bytes 0xD0 to 0xD3. Second, the Russian lookup returns the table's Russian text. Third, an English ReportInputsOf for a flyback E-core design with check inputs produces the full expected caption list, with language set to English and mode still "Обратноходовой". An English ReportOf should put "Operating mode: Flyback" and "E core" into the results at the expected positions, so the results list is translated too.